Positioning by groups goes wrong on streams whose video carries no timestamps. After a seek, the decoder times the picture it lands on as the frame that was asked for. Decoders often land two or three groups late, and when no key-frame time is available, nothing reveals it. The frame counted as shown is then wrong, and every later step is off by that much. Positioning should recognise which key frame a seek really landed on from the coded picture itself. The index already knows each key frame's picture, so this should work whatever the stream's times say.

Today the constructor of GroupPositioning takes the group starts and, optionally, the time each key frame's buffer carried into the decoder. keyFrameNear first reads the frame the timestamp claims, through engine.currentFrame(). If the engine reports a landed key time and the index has key times, it picks the nearest indexed key time and corrects the frame to that group's start. Otherwise it falls back to matching the claimed frame against the group starts. On a stream with no video times, there are no key times, and the claimed frame is just the seek target echoed back. A seek that landed two or three groups late therefore looks exactly right, and the correction never happens.

The picture is the one thing that cannot lie here. So I want the index to carry a signature per key frame: a hash of the coded I-picture, with zero meaning there is none. The engine should report the signature of the key frame it last passed into the decoder. keyFrameNear then looks the signature up first. If it names a key frame and the timed frame is valid (timed >= 0, the same guard the key-time path uses), that group start wins. Key times stay as the second choice and group starts as the last. I prefer an exact lookup over trying to make the timestamp path smarter. No tolerance on distance can tell "landed on time" from "landed late and stamped with the target" when the stamps are the target.

Two edge cases shape the map. First, the same picture can be coded more than once, for example in a still or a repeated title. A signature shared by several key frames names none of them, so I mark duplicates with a sentinel while inserting and erase those entries afterwards. Keeping the first match would silently place the frame in the wrong group. The sentinel is the minimum int64 rather than -1, because a key frame's start can legitimately be negative: it can sit before the first frame shown. Second, the map must be built from groupStarts_ before it is sorted, so that signatures stay aligned by index with the unsorted starts, as the key times already are. Both loops stop at the shorter vector, so a missing or short signature list simply leaves the map sparse.

The tail of the key-time path becomes a small helper, landedOn, which both paths share. A key before the first frame shown returns kBeforeFirstFrame; otherwise it calls correctFrame and returns the key. Beyond this file, PositionEngine needs landedKeySignature, and the pipeline has to forward it from its key-frame gate. The frame counter has to hash I-pictures and carry the signatures through into the index. The pipeline should also hand index.keySignatures to the constructor. Those pieces still need checking as I wire them.

In the tests, the simulated stream should expose a signature per key frame when asked. The cases must pin down landings two and three groups late, with the timestamp mistimed by whole groups and only signatures available. Every frame asked must still be reached without decoding from far before it. A case with both key times and signatures should check that the two agree. A test with a repeated picture should also show that shared signatures fall back to the other paths.